The text output draws its progress line on standard error whenever that stream is a terminal. It does so even when TERM says the terminal cannot handle it, and there is no way to turn it off or to ask for quieter output. Some diagnostics, such as the unreadable-config-file message, are not marked as coming from kelmir-cli, so in a script's mixed stderr they are hard to attribute. I want the progress line drawn only when the terminal supports it and the user has not opted out, a quiet mode, and every diagnostic prefixed with the program name.

Today Run builds the output sink behind a unique_ptr<Output>, a JsonSink or a TextOutput, and passes the sink to RunWith. TextOutput takes a single bool for progress drawing, computed from isatty(STDERR_FILENO). TERM is never consulted and the user has no say. RunWith also hard-codes which commands install StopSignals: "update" exits when idle and "station" returns. When the config file can't be read, it prints "Can't read config file ..." with no program prefix. The history command has the same gap with "no update recorded".

I'm splitting the two branches in Run so each constructs its concrete sink on the stack. That lets the text path call members the Output interface doesn't have. TextOutput gets its progress decision from a small DrawsProgressLine helper, which takes the isatty result, std::getenv("TERM") and options.noProgress. TextOutput also gets options.quiet. Keeping the decision in a pure function lets a test check it without a terminal. getenv can return null when TERM is unset, so the helper must accept a null pointer rather than build a string from it. After RunWith returns, the text path calls output.Finish(status != kExitOk), probably so a half-drawn progress line is settled before exit, and differently on failure. Finish runs before WriteError is read, so a failed write during Finish still shows in the exit status. The JSON branch keeps its old behaviour.

For stop signals I'm asking the command table (FindCommand) whether the command handles them, instead of comparing strings in RunWith. The Return-versus-Exit choice still keys on "station", and "update" keeps Exit as before. This dereferences FindCommand's result without a check, so I have to confirm that option parsing rejects unknown commands before Run is reached. Otherwise a null result would crash here. The command table and the new option fields need adding or checking elsewhere, as does the matching "kelmir-cli: " prefix in the history command.

Tests should pin down the following:
- With stderr a terminal, progress is drawn for a normal TERM, but not when TERM is "dumb" or unset (whatever the helper decides for those) or when the no-progress option is given.
- Quiet mode suppresses what it promises to.
- The config-file error now begins with "kelmir-cli: ".
- "update" and "station" still get their stop behaviour, and other commands get none.